When a disconnect cannot halt the core, it ends with a warning, and the host's watchpoint units stay lent out. A later connect from reset should start clean: it should hold no host watchpoints and have no stale stop reason. Every hardware unit should be free again for new breakpoints, and the unit registers should be back at their idle values.

Today ConnectFromReset writes the PC, sets ARM state, and marks the target kConnected. Then it saves registers. It does not touch the host's watchpoint bookkeeping or the recorded stop. A normal disconnect probably cleans these up because it can halt the core first. When the core never halts, the disconnect returns VANTREL_STATUS_WARNING and the units stay lent. The next connect then inherits them. In the test, unit 1 is still held by the earlier write watch, so SetSoftwareBreak has nothing left to use. StopReason may also still report the old stop.

I'll call ReturnAllUnits and ForgetStop inside ConnectFromReset right after SetTargetState(kConnected). I'll put a comment there saying why. I'll reset at connect and not attempt a more forceful cleanup during disconnect: a core that will not halt can't be relied on there, while a reset target is a known starting point. The new test sets a watch that lands in unit 1 and runs. It makes the core never halt, then disconnects and expects the warning. Then it lets the core halt normally again and reconnects. It checks three things: the stop reason is VANTREL_STOP_NONE, a software break can be set again, and IceRegister(20) reads 0x1F7.